The updater accepts manifest entries whose names Windows treats specially: device names such as com1.bin, nul or data\con.dat, and names ending in a dot or a blank, which Windows stores under another name. It also handles each entry on its own, so two needed entries that Windows sees as one file (different letter case, forward or doubled slashes, "." parts) overwrite each other's result and flip on every run. I want such entries refused, logged, listed and never written. The first needed entry for a file should keep it, and the outcome should stay the same on every run.

Today IsSafeRelativePath already rejects empty names, "..", rooted paths, drive letters, a colon for a stream, and parts such as "..." or ".. ". It passes a bare device name like "nul", one with an extension like "com1.bin" or "lpt1.pak", one inside a folder like "data\con.dat" or "Data\PRN\a.dat", and names such as "a.dat." or "a.dat ". Windows opens the device or drops the trailing character for all of these, so what lands on disk is not what the manifest names. I extend the check to refuse them, matching device names without regard to case or extension and checking every path part, not only the last.

The second problem is in CompareFiles. Each entry is compared and recorded on its own, so "Data\\A.bin" and "data/a.bin" both claim one file with different digests. One run fetches one, the next run sees the wrong digest and fetches the other, and the state record keeps changing. The fix I choose is to build one key per entry the way Windows compares paths: case folded, either slash, doubled separators and "." parts collapsed. The first needed entry with a key owns the file. Any later needed entry with the same key is refused and logged as "entry refused: \"<later>\" names the same file as the earlier entry \"<first>\"". Refusing is better than letting the last entry win, because then the result would depend on manifest order in a way no publisher intends. Entries with Need set to false claim nothing, so they do not trigger a refusal. The test uses one to check this.

Refused entries must not touch the file or its state record, must not count toward BytesTotal, and must be kept in a list so the run can report them as files still wrong. I store the refused name as the manifest wrote it after JSON decoding. The first entry is named in its canonical backslash form. The order of the list follows the manifest.

Other places probably need the same rules. The publishing side should refuse to publish such names and colliding pairs, sharing the same key function. The update run should count refused entries in its still-wrong total and show a failure status for them. Those need a look.

The tests I plan extend the unsafe-path list with the device and trailing-character names. They also add a CompareFiles case with a matching file, a colliding pair, a third spelling with doubled slashes and ".", a not-needed duplicate, a device name and one plain file. Over two runs the download list holds only b.dat, the refused list has three names in order, BytesTotal is 8 and BytesDone is 5, there are exactly three log lines with the exact collision text, the record for "Data\A.bin" keeps the first digest, and the file on disk still reads "first".